A few lines in the command-line front end drift from the project's formatting style. The `--all-levels` registration line runs too long, and the subcommand dispatch ternary has its conditions unaligned. The source should match what the formatter produces, so that later formatting passes don't mix unrelated noise into real changes.

In `AddExport`, the `add_flag` call for `--all-levels` fits on one line with the `CLI::Option* all =` declaration, but the whole statement is longer than the column limit the formatter probably enforces. In `RunZit`, the chained ternary that picks between `RunInfo`, `RunExport`, `RunFormats` and `RunImport` leaves the `?` operators at uneven positions. Neither problem affects behaviour. They only mean a formatter run would rewrite these lines. The same kind of drift exists in the `ValidationError` throw inside `AddDecimalOption` in another file, so I'm fixing that in the same pass.

I'll break the flag registration after the `=` and pad `"info"` and `"export"` so the ternary operators line up under `"formats"`, which is the formatter's own output. I won't hand-tune the style differently, because the formatter would just revert it. Semantics stay the same: the `--level`/`--all-levels` exclusion and the dispatch order are unchanged. A test only needs the existing CLI behaviour to keep passing, plus a formatter check that reports no diffs.